When kvsql runs a script that switches database, the output should start with the informational line "Se cambió el contexto de la base de datos a 'G'.", just as SQL Server's own tools report the context change. The process test should expect that line. Later batches should still run and be reported after an error.

The test KvsqlInformaErroresYSigueConElLoteSiguiente runs kvsql with -W and -i on a script. It checks three things: the exit status of 1, the lines on standard output and the error lines on the error stream. Today it expects standard output to begin with "(1 filas afectadas)". I want it to begin with the context-change message for database 'G', followed by the same lines as before. The script is probably built to switch to 'G', or the informational message is probably now surfaced on standard output where it was not before. I need to check the script text and the code that prints messages to confirm which.

The rest of the expectation stays the same. That covers the row counts, the "n" header with its "-" underline, the value "1", the blank separator and the final count. The error stream still begins with "Msg 208, Nivel 16, Estado 1, Línea 1", and the exit status stays 1. A related move in the same work switches permission errors on server tables from 229 to 208 in other tests. That comes from hiding internal tables behind catalog views. The test should pin down exactly where the new line falls in the ordering: first, before any row count, and on standard output rather than among the errors.